The indexes' fork hooks have to run before concurrent.futures' own fork hook, because that hook takes a lock that is not reentrant. Today this ordering holds only when concurrent.futures is imported through bm25s at module setup. If concurrent.futures is imported some other way, or after the indexes register their hooks, a signal handler that forks after the indexes' wait can find that lock already taken. The hooks should keep their place ahead of it however and whenever concurrent.futures gets imported.

At present, import_names calls SharedLock::register_fork_hooks right after importing bm25s. That re-registers the hooks so the indexes' before-hook runs ahead of the one that concurrent.futures (brought in by bm25s) added earlier. The fix is tied to that single import point. If the user imports concurrent.futures themselves, or something else pulls it in after our hooks were registered, the order flips back. In that case a handler that forks inside our wait can run into concurrent.futures' lock.

I'll add keep_fork_hooks_first() and call it in two places: in import_names in place of the direct re-registration, and in the SharedLock constructor before the lock enters the live registry. Every new lock then re-checks the order. The function should do nothing when the hooks are already newest; the shared state has a first_before_shutdown_hook flag that can record this. Re-registering blindly on every construction would probably pile up hooks. The constructor already needs the GIL, so the check can touch Python. A test should import concurrent.futures after the module, build an index, and fork from a signal handler during the wait without hanging.